Type detection today goes by the file name alone. Files whose names our table does not know, such as .jar, .toml, .rs, Makefile, LICENSE or .bashrc, come out as generic data or a dynamic type, so they are compared byte by byte instead of as archives or text. When the name is unknown, the type should come from the desktop's shared MIME database, including what the file's content shows. Extensions the table already knows must keep deciding on their own.

At present, a name the table does not know gets either a dynamic type built from the extension, such as dyn.qqq, or public.data when there is no extension. The file's bytes play no part. Once names the table does not know are looked up in the shared MIME database, the content of a file can decide its type. For a README that holds "x", a content rule would probably call it text and no longer public.data. The existing test cases that expect public.data or a dyn.* type would then break because of their contents, not their names. I want those tests to keep checking what they mean to check: that an unknown name with non-text content keeps the type its name gives.

In this parameterised test I write the bytes 0x01 0x00 0xFF instead of "x". The NUL byte keeps the content from counting as text, and the three bytes match no content rule. I also rename the no-extension case from README to notes, since the database may know README by its name. The expected values stay the same: dyn.qqq, public.data and public.plain-text for notes.txt. Other suites need the same kind of non-text fixtures, such as the byte comparator tests and the registry tests. New tests should cover MIME lookups for archives, source files and dotfiles, and check that empty files fall back to the type their name gives.